When a test module built with a sanitizer dies in a host process, the sanitizer's report disappears into raw standard error. The method just ends with a generic death text. Nothing in the run's results says what the sanitizer found, and the JUnit report carries no trace of it. I want the report's headline to become the reason the method ended. I also want its lines to reach the state-notification handlers, ahead of the exception, and to appear as the failing test case's standard-error output in the JUnit XML. That way CI results explain the crash.

Right now TakeOutput copies each piece of a host's output to our own stream and keeps it per method in FOutputs, and that is all. When the host ends, Read drains the remaining output and takes the death text from FDeath or the host's DeathText. A sanitizer writes its report to standard error just before ending the host, so the report passes through without being recognized. Replay and FireException then mark the method tcrException and fire only the exception message.

In TakeOutput I feed stream 1 into a TSanitizerReport, but only when FLookForReport is set. That flag comes from the plan's runtime: it is set only when the module is sanitized, so ordinary hosts pay nothing, and it is reset per method along with the report itself. Read can then use the report's headline as the death text when FDeath is empty. FireReport sends each report line as a TReportMessage. Its method name is set to StandardErrorSource, which lets the JUnit handler tell these lines apart from ordinary report output and put them in system-err instead of system-out. I call it both in FireException and when replaying MessageIdException, so the lines come before the exception whichever path ends the method. FReportFired keeps it to once per method. FireReport returns early when no report was found or when no handler consumes MessageIdReport. Delivery goes through Outside, as other notifications fired from the runner probably need.

Several other places change with it. The header gets the new members, the JUnit record gets ErrorOutput, and the test helper masks pids, tids and addresses so the expected reports stay stable. A test should run a sanitized module that triggers an error. It should check that the method fails with the report's headline, that the report lines come exactly once before the exception, and that they land in the test case's system-err.